The photo-import test that checks a stored photo is no larger than the card prints it builds a full-size source picture in memory, then saves it as a JPEG. For a 12 MP phone photo that means holding a huge image just to make a test file. The test should produce the same solid-colour JPEG without ever holding the whole picture, so it stays light on memory.

Right now storedNoLargerThanTheCardsPrint calls StudentFixture::solidImage with the source's width and height. That allocates a whole QImage at that size, and QImage::save then writes it as JPEG at quality 95. The picture is one flat colour, RGB (0, 0, 220), so nothing needs a full buffer. I can hand the encoder one scanline at a time instead. The fixtures::jpegOfRows helper in JpegRows.h takes the size, three components, JCS_RGB, the quality, and a callback that fills each row. My callback ignores the row index and writes 0, 0, 220 for every pixel across source.width().

The helper returns the bytes and does not save a file. So I write them with a QFile opened WriteOnly and check that write() returns the full size before the import reads the file. The file name 2025000020.jpg stays the same, and so does the call to PhotoImport::importPicture, so the test's later checks keep pinning the stored photo's size against the card's print size. The output should still decode as the same blue picture, though it is now produced by the row encoder rather than by QImage::save.